The Save As dialog has three rough edges. Pressing OK with an empty name does nothing, so the user can't tell why. A name made only of spaces gets past that check. The overwrite question misspells "Overwrite" as "Owerwrite". The dialog's window title may also be cut off at its fixed size. The dialog should explain a refusal, spell the question correctly, and show its full title.

Today OKBtnClick takes EnteredName() and simply returns when it is empty. There is no message, and whitespace-only names move on to CheckProjectName. I'll test name.trimmed().isEmpty() instead. On a refusal I'll show a message through port_.ShowMessage saying a name is needed, and put focus back on DbName so the user can type right away. Sending the message through the port, not a QMessageBox, keeps it scriptable in tests, the same way the existing warning and Confirm calls are.

The confirm text becomes "Database already present. Overwrite it?". Tests that answer by matching "Owerwrite" or compare the full message must change to the new spelling. The Welcome test that clicks OK on an empty name should now expect a message and the dialog still open.

Since the layout uses SetFixedSize, the window can be narrower than its title. I'll call a shared FitTitle helper at the end of the constructor, the same helper the settings dialog's message boxes use, so every dialog handles this the same way.